Several main-window test suites each keep their own private copies of the same small helpers: making a group current in the tree, selecting contact grid rows, listing the contact names shown, and writing an ini setting. The copies have already drifted. One clears the grid selection before selecting rows and another does not, and the same action goes by different names, such as select and selectGroup. The group-tree tests should rely on one shared version of these actions from the main-window fixture, so every suite behaves the same and a fix lands in one place.

Today this test class wraps the fixture with four private helpers. ini forwards to t->ini. select makes a group's node current through FindGroupNode on tree(). selectRows adds rows of dxDBGrid1 to its selection model by source row, in the order given. listed walks ADOQ_Contact and joins the Name column with blanks. The search and contact-edit suites carry near-identical copies, one named selectGroup. The contact-edit copy of selectRows first calls clearSelection and this one does not. That drift is the real problem: the same two words in a test can mean slightly different things depending on which file they sit in.

The fix is to give MainWindowFixture public select, selectRows and listed next to its existing ini, and have each suite call them through t. The fixture already owns the shown window as main, so it can reach TVGroup, dxDBGrid1 and ADOQ_Contact itself. It needs includes for GroupTree, Dataset, GridModel, GridView, TdxDBGrid, QItemSelectionModel and QTreeWidget. A shared base test class or a header of free functions taking a TFm_Main* would also work. But every suite already holds a fixture, and the fixture already knows the window, so adding methods there keeps the call sites short and keeps these suites free of extra plumbing.

In this file every select(n), selectRows({...}), listed() and ini(...) call becomes its t-> form, and the private helpers go. showMain and tree() stay, since they keep this class's own main pointer up to date and the tree is used directly all over. The parameterised list test, the error-on-reload test, the same-level, move-up and move-down test, the delete tests, the move-menu and drag-and-drop tests, the per-group layout tests and the screenshot test all switch over. None of their expected values change.

The edge case that needs thought is selectRows. The shared version clears the selection before selecting, which I take as the definition: "only these rows, in this order". In this file it is called twice, both times after t->select(1) with no other select in between, with rows {1, 0}. After a fresh group load the selection probably holds at most the current row, so clearing first should leave the moved set at exactly those two contacts. That matches the checks that the list ends up empty and that two contacts land in group 2. I still want to confirm that no caller relied on adding to an existing selection. The drop test's later manual selection on the grouped grid goes straight through selectionModel and is untouched.

select through the fixture uses client::FindGroupNode on main->TVGroup. That is the same node this file found through tree(), so the currentItemChanged path that reloads ADOQ_Contact and ADOQ_Group fires just as before. The tests that count item moves during a removal, or that check no List_n_Contact.Ini is written, still see one setCurrentItem per call.

The existing tests are the check. They should pass unchanged with the shared helpers, across every row of the parameterised list test: the SQL, the listed names and the record-count label. The move test should still report an empty list after moving rows {1, 0}, and the drop test should still list x y. The search and contact-edit suites should behave the same after their own copies go, including the one that already cleared the selection. If any assertion shifts, it most likely points at a test that leaned on the old additive selectRows.